The MICR font source doesn't follow the project's brace style. Function definitions such as makeDesigns, traceCells, buildFont, familyName, designs, fontData and registerMicrFont open their brace on the same line as the signature. Elsewhere in the codebase, function bodies open on a line of their own. The file should match the rest of the project so that it reads consistently and a formatter run makes no further changes. Behaviour must stay exactly the same.

The file builds the E-13B font and has seven free and static functions. Today each one puts its opening brace on the signature line: makeDesigns, traceCells, buildFont, MicrFont::familyName, designs, fontData and registerMicrFont. Other sources in the project already put the brace of a function definition on its own line, for example AppConfig::load and splitFileFilter. Other files are moving the same way now: the TrueType writer, the sign-in code, and one-line bodies such as AppConfig::iniPath and programTitle. So the cause is a formatting rule this file hasn't been brought under yet, not a fault in what it does.

I'll move each definition's opening brace to its own line and nothing more. I'll leave lambdas alone, like the rows helper inside makeDesigns, and also blocks such as if-statements and loops. Those keep attached braces, as the other files being reformatted show. I won't touch anything else in the bodies: the Design table, the contour tracing, the font metrics and the static caching in designs() and fontData() all stay as they are. The safest way is probably to run the project's formatter configuration over the file, rather than edit by hand and risk disagreeing with it.

Nothing else has to change alongside this, since no signatures or names move. For checking, the generated font bytes from fontData() should be identical before and after. Any existing test of the font, such as registration returning the family name "MICR E13B", should still pass. A formatter check on the file should then report no differences.